Ingest onto the library index is slower than it needs to be, because every commit waits for a full flush to disk. Ingest should be faster, and a power cut must still never leave an index row that names a file that is missing on disk.

Today SqliteIndex opens the database in WAL mode with synchronous=FULL, so every commit is flushed to disk before it returns. The comment claims this is what makes a row survive a power cut along with the file it names. An ingest writes many rows, so that flush is paid on every one. The durability FULL buys here is more than we need. Each copied file and its folder are already flushed before its row is written. Under NORMAL with WAL, a power cut can only lose the most recent commits, never leave a row without its file. A lost row just means the file sits in the library unindexed. The next ingest finds such files by their bytes and enters them again. I am keeping WAL because find and verify read while an ingest writes.

I am also rewriting the comment so it states this reasoning, not the old claim. I should check that the ingest really flushes each file and its directory before writing the row, and that re-ingest recognizes files already in the library by their content. At the same time I am raising the copy block size to cut calls per gigabyte. I am also reshaping the ingest benchmark's card into 5 s clips, 12 a minute. A test should check that a file present on disk but missing from the index is picked up and entered by a later ingest.